Advanced Find needs a food name search that matches the entered text anywhere in a food's name, ignoring case and any blanks at either end. Characters such as %, _ and \ must be taken literally, not as wildcards. The search can be narrowed to one food group, or run over "all categories". The group list also needs to be read fresh, so the dialog offers the groups currently in the table.

The food query helpers can already build where lines from a filter and order lines from a sort, and they name columns through foodColumnSql. Nothing in them builds a text search over food names. If the user's text were pasted into a LIKE pattern as it is, "%" or "_" would match everything. So I escape backslash first, then % and _. I wrap the result in % on both sides, use escape '\', and pass it as a bound :pattern value rather than splicing it into the SQL. I add the Food_Group condition only when the category is not the all-categories entry. Case-insensitive matching probably depends on how the database compares LIKE, so that still needs a look.

For the group list, I reopen the lookup query and collect Food_Group values in the query's own order. I hold a ControlsGuard during the read so its controls stay disabled. Tests should cover several cases: an infix in a different case, padded text, the lone wildcard characters finding nothing, a name containing an apostrophe, and a search narrowed to one group.